The Readerware import accepts any file it is given. A picture, or another program's export such as LibraryThing's, gets read as if it were a Readerware export. The import then fills the library with garbage. It should refuse a file that is plainly not a Readerware export, and say so clearly.

Right now ReadReaderwareExport only reads the lines with readTextFileLines and then guesses the delimiter with ReaderwareDelimiter. Nothing checks what was read. Binary content ends up with NUL characters in the lines, and a LibraryThing CSV parses fine, only with its columns misread. The LibraryThing and HomeBase readers need the same guard, so I'm using the shared ReadTextExport helper. It refuses text containing NULs and raises ENotAnExport carrying the kind name "Readerware".

For the header I check the ISBN column. Readerware puts it third, so I add a local kIsbnColumn of 3. I can't require the header to name the ISBN, because a Readerware header need not name it; IsbnColumn returning 0 therefore has to pass. Only a header that names the ISBN in some other column is rejected. That catches LibraryThing, which has it seventh. I check this after the delimiter is determined, because IsbnColumn splits the header on that delimiter. An empty file has no header to look at and must still read without error.

Tests should cover:
- a NUL-bearing file is refused;
- a header with the ISBN in column 7 is refused;
- a header with no ISBN, or with it third, is accepted;
- an empty file is accepted.